The tree list control keeps its roots, detached nodes, update-lock count, clearing flag and row cache as loose members spread over the grid class, and each file reaches into them directly. Node storage is now being moved into its own store, so the scrolling code must stop touching those raw members. The scrolling code also has to read the roots and the lock state the same way the rest of the control does. Behaviour must stay exactly the same: top node, left coordinate, scroll bars and repainting work as they do today.

The scrolling code reads `roots_` directly. `KeepScrollPositionsInRange` falls back to the first root when there is no top node, and `DropSuperfluousScrollBars` resets `topNode_` to the first root and fires `OnChangeTopVisibleNode`. `SetLeftCoord` and `SetTopRowIndex` test `lockUpdate_ == 0` before calling `UpdateScrollBars` and `Invalidate`. Once roots and the lock count belong to the node store, with `Roots()` forwarding to `nodes_.Roots()` and `LockUpdate()` forwarding to `nodes_.LockCount()`, those members no longer exist on the grid. This file would then fail to compile.

I could write `nodes_.Roots()` and `nodes_.LockCount()` here, as the search file does. But the grid already offers `Roots()` and `LockUpdate()` as public accessors. Going through them keeps the scrolling code independent of how storage is laid out, and it reads no differently. `recalculating_`, `topNode_` and `leftCoord_` stay grid members, so they are left alone. The conditions themselves do not change. An empty root list still leaves `topNode_` untouched. `UpdateScrollBars` still runs only when the lock count is zero and no recalculation is in progress, and `Invalidate` still runs only when the lock count is zero.

`Roots()` returns a const reference, so calling `front()` twice costs nothing extra. I should grep the rest of the scrolling sources for any remaining `roots_`, `lockUpdate_`, `clearing_` or `rowCache_` uses. Tests should pin down two things. With no top node, keeping positions in range picks the first root. Setting the top row index or left coordinate inside BeginUpdate/EndUpdate should not update the scroll bars or repaint until the lock is released. The existing `CheckInvariants` aid should still pass after scrolling.